StepAL and StepAA in Construction each repeat the same three-step sequence for an outside step after the first one: take the previous end point, arc to it from the previous record, then join. Only the join flag differs. I want this duplication gone so that both paths can't drift apart when one is edited. The offset output must stay exactly the same.

Today, when StepAL or StepAA handles an outside step and k_ is not 1, each does three things inline. It sets q_ to ePrev_, calls PrevArcTo(prevRec_), then calls JoinArc with idx. StepAL passes true and StepAA passes false. Nearby in the class there is already a small helper for the line case that ends with LineTo(prevRec_) and JoinArc(idx, true). That suggests a matching member helper for the arc case, taking the join flag as a parameter. I prefer one helper with a flag over two near-identical helpers, because the flag is the only difference. I'll also drop the braces around the if/else, since each branch becomes one call.

Behaviour must not change. The order of the three calls and the flag each caller passes stay as they are, and the k_ == 1 branch still goes to OutsideFirst. In StepAA the outer condition is outside || k_ == 1, so it still reaches the same branches. A test should run contours with arc-to-line and arc-to-arc outside corners. It should confirm that the generated offset path is identical before and after, for both join flag values.